The test for hanging up during a data dial (HangUpDuringADataDialFreesTheLineWithTheDialsResult) says the same thing several times. A three-line header, a separate comment over the signal-polling setting, a local alias used twice, and a comment over the timing check make it longer than what it checks. I want it to read compactly, like the neighbouring tests being tightened. The reason for the timing expectation should appear in the failure output, where it helps whoever sees it fail. The behaviour it verifies must stay exactly the same.

Today the test boots a TC35 station with EditOftenCSQ set to "1", so the signal is read every second and a command always wants the line. It takes a reference `calls` to the handlers' call object, dials Nobody, and waits for the ATD. It then calls `calls.markForHangup()` and waits for the device to send NO CARRIER. It expects that to end the dial within 2000 ms of dialling, and the next AT command to follow within 2000 ms of that end. The checks are sound. The prose around them is spread out and partly duplicated.

I'll fold the header into one sentence: ATH aborts the dial, the device answers only NO CARRIER, and that frees the line at once. The CSQ explanation moves onto the same line as the setting. The "ended by the hang-up, before it rang out" comment becomes part of the EXPECT_LT failure message, ahead of the transcript dump. That way the intent is printed exactly when the check fails, instead of sitting in the source where nobody reading the log sees it. I'll drop the `calls` alias and reach the object through `rig->Engine().getHandlers().calls()` at both uses. It is only used twice, and the accessor probably returns the same object each time, so nothing observable changes. I could keep the alias, but it adds a line without making the test clearer.

The test must still pin down the same things. The ATD goes out after `from`. NO CARRIER arrives less than 2000 ms after the dial, which proves the hang-up rather than a ring-out ended it. The first AT after that comes within 2000 ms, which proves the line was freed. No other assertion or timeout changes.